The reliability and player tests call the counted-heap and backend helpers (heap reset, allocation counts, injected failures, read counts, played sounds) through a namespace called `testing`. That is the same name as Google Test's own namespace, so every call reads as if it belonged to gtest and can collide with it. Several test files also keep their own copy of the magic number 0xC0000001 for "load failed" instead of using the player's public status constant. The helpers should live under a name that cannot be confused with gtest, and the tests should compare against the published status value.

Today each test resets and reads the instrumented backend through calls like `testing::ResetHeap()`, `testing::LargestAllocation()`, `testing::AllocationCount()`, `testing::FailAllocation(n)`, `testing::ResetSounds()` and `testing::PlayedWaves()`. In the files that use `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, `testing` is also gtest's namespace. The test code lives in an anonymous namespace and pulls in gtest, so which `testing` a name lookup lands in depends on how the headers merge and which names each side declares. A helper whose name matches a gtest function, or a future gtest symbol, would be ambiguous or would silently pick the wrong one. It also misleads a reader, who has to know that `testing::FailAllocation` is ours and not a gtest feature.

I am renaming the helper namespace to `counting`, which matches what it does: it counts allocations, reads and sounds on the counted backend. It also fits `CountedBackendTest`, the fixture the tests derive from. I considered a `using` alias or a nested namespace such as `test::counting`. An alias keeps the old name alive, so it keeps the clash. Folding the helpers into the existing `test` namespace would mix them with loaders like `test::Load` and `test::Wide`, which are plain file utilities and not instrumentation. A separate short name keeps the call sites as readable as before. The declaring header and the backend source have to move to the new name too, and every caller must switch in the same step. I will grep for any remaining `testing::` that is not gtest's.

The second cleanup is `kLoadFailed`. This file and at least three others each define `constexpr uint32_t kLoadFailed = 0xC0000001u` and compare `TikoGetLastError()` against it. That value is the player's status for an unsuccessful load, and the public header should be the only place that states it. I will use `TIKO_STATUS_UNSUCCESSFUL` directly. If that macro is not already in the public header, it has to be added there with the value the player actually reports, or these expectations will start failing. I still need to check how it is typed. If it is a signed or plain integer literal, `EXPECT_EQ` against the `uint32_t` result could warn on sign comparison, and the spelling of the constant should avoid that.

In this file the change touches `SizeProductsBeyond32Bits`, `CountsAndSizesAskingForGigabytes`, `RunawayScriptArithmetic`, `EveryFlagCombinationOfAStep`, `FrameSidesAtThe65535Limit` and `PathsAtTheLimitAndCuePathsThatDoNotFit`. The assertions stay the same: the largest allocation stays within `2 * bytes.size() + kSlack` or within the picture limit, a refused open makes no allocation, and a failed open reports the load-failed status. `kSlack` stays.

The lifecycle, allocation-sweep and file-read tests use the same helpers and the same magic number, so they change the same way. That includes the lambdas in the failing-step table, which call `FailDrawOpen`, `FailDrawBegin` and `FailAllocation`, and `ReadCount`, which the short-read sweep uses.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build without ambiguity, the allocation and read counts must match the old ones exactly, and every expectation on `TikoGetLastError()` must still hold with the public constant. That last part shows the constant and the removed literal agree.